When the text area scrolls frame after frame (holding an arrow key, following output), the encoder sets the scroll region, shifts, and resets the region every time, and then has to put the cursor back. Steady scrolling should cost far fewer bytes. Once a region is in place, a further shift of the same rows with the cursor already on a margin should be a single line feed or reverse index. The result must stay exactly right on terminals with and without back-colour erase, and after full repaints and frames that scroll nothing.

Today a shift sets a scroll region around the moved rows and scrolls with SU or SD. It then probably resets the region with CSI r straight away and moves the cursor back with a full position. That is safe, but when the same window scrolls by one line in every frame, the region set, the reset and the cursor move are paid for again each time. Only the scroll itself changes from one frame to the next.

I want the encoder to remember the region it last set and leave it in force. The second frame of a run still sends "\x1b[3;23r\x1b[S". The next shift of the same rows then depends on where the cursor is. At the bottom margin it is just "\n", since a line feed there scrolls the region up. At the top margin it is "\x1bM". For a shift of several lines, even with the cursor on a margin, the encoder sends SU with a count, such as "\x1b[3S" for three lines, and the cursor stays where it is. None of these frames should contain "\x1b[r", and LastShifts should still report the shift.

The risk of a region that stays set is that the encoder's ordinary moves now use line feeds to step to the row below. Inside a live region, a line feed from the bottom margin would scroll instead of moving. So the encoder must reset the region as soon as a frame shifts nothing. The reset homes the cursor, so it has to come before the cursor goes back to its place. I expect to save the place with DECSC and send "\x1b[r\x1b8", which brings back the place and the colours. After that, a line feed from row 22 to the bottom edge at row 23 is a real move again, and the encoder needs no CUP to row 24. A full repaint after Invalidate must also reset first, so its bytes begin "\x1b[r\x1b[0m\x1b[2J".

I could reset the region lazily, only right before a line feed that would cross a margin. But that adds a condition to every cursor move, and a frame that scrolls nothing usually breaks the run anyway. Resetting at the first frame without a shift keeps the state simple.

Back-colour erase comes into this because a line feed at the margin scrolls in a blank row. On a terminal with back-colour erase that row takes the background in force, and on one without it the row stays unpainted. The encoder and the emulated screen both need a SetBackColorErase switch, so that the emulator models what actually appears. The encoder then either relies on the fill or repaints the row. The classification by terminal type decides which case applies, and I should check how it is wired in.

The tests need a sequence over one full-width window on a back-colour-erase screen. Each frame is checked against the emulator, and each shift frame must start with the expected bytes. Three steps check the reset path: a change on the bottom edge with the cursor at the top, a cursor move, and another bottom-edge change. The last test is the full repaint prefix. The random scroll-and-edit test should run with back-colour erase both off and on for every dialect and colour mode. It must keep the shift path taken often enough to count, so that the persistent region meets arbitrary edits and cursor moves.